Code that looks up a stdcall function exported by a loaded module has to know which of several decorated or plain export names the module's toolchain produced. We want one lookup that finds the function under whichever name it has, and tests that show it works.

The module test checks the exports of a fixture image through findImageSymbol by plain name. A stdcall export can carry different names depending on who built the module: "_name@N" from MSVC, "name@N" from MinGW, or the plain name from a .def file. Making every caller try each form would repeat the same logic in many places. I am adding findStdcallImageSymbol(base, name, argumentBytes), which tries those forms in that order. On ELF, a decorated name cannot be a symbol, so the function just hands off to findImageSymbol. It must follow the same contract as findImageSymbol: no allocation and no lock.

In expectExportsAndVersion, the test should resolve tzFixtureNext with 4 argument bytes. It casts the result to a stdcall pointer and calls it, expecting 8 back for an input of 7. It should also show that the plain fallback finds tzFixtureMajor at the same address as the plain lookup, and that a missing name still gives null. The fixture probably needs a tzFixtureNext export; that still needs a check.